When a statement of a blank-card import fails, the import today separately checks whether the database still answers. Instead, the import should stop exactly when the failed statement's own error shows the database is away. Rows the server merely refuses should still be retried row by row, and the import should continue.

Today storeBatch works like this: when a set-wise batch fails, it restores the saved state and calls databaseAnswers(). That is a separate round trip made after the failure. Only if that check fails does it return DatabaseGone. This mixes two questions. One is whether the statement failed because the server is unreachable. The other is whether the server answers now. A later probe can disagree with what actually happened to the statement. Also, storeBatchSetWise only passes back message text, so the caller has nothing better to decide with.

I will have storeBatchSetWise also fill in a QSqlError for the failure. For a begin that fails, that is db.lastError(). For a lookup or insert that fails, that is DbAccess::lastFailure(). I will replace databaseAnswers with a const databaseAway(failure) that defers to DbAccess::databaseAway. If no statement failed, the error stays invalid, and databaseAway should return false for that.

The begin path should keep using noConnectionText when the error is invalid. The row-by-row path probably needs the same error-based decision, and I still need to check it. The outage tests should pin down two cases. A real outage stops the import and keeps the earlier rows. A refused batch falls back to row by row and the import goes on.